On a skewed document the magnetic track does not line up with the scanned image. The scan shows the page turned about its centre, so a codeline well below the centre slides sideways by a millimetre or more at a few degrees. The magnetic signal and each character's recorded sample range stay where they would be on a straight page. Anyone pairing MICR waveforms with the scanned characters gets mismatched positions as soon as skew is on. The magnetic signal and the recorded samples should follow each character to where the skewed scan shows it, for either direction of skew.

Today the codeline's magnetic rendering treats skew only as a slant. It computes `shear` as `tan(skewDeg)` scaled by `magDpiX / magDpiY` and applies it to each glyph's rows. It places the glyph and its recorded `left`/`right` bounds from `cell + mg.leftInch` plus the ink box, with no horizontal move. The scan image, however, is turned about the page centre, like RotateImage. A point at (x, y) from the centre moves along the track by roughly `(cos−1)·x + sin·y`. For a codeline 29 mm below the centre that is about 1.5 mm, around 60 decimated samples, at 3 degrees. The signal and the `samples` range stay put while `box_scan` moves, so they no longer agree.

My plan is to compute that displacement directly, as a small helper that takes a point in inches. It turns the point into pixel offsets from the page centre using `d.dpiX`, `d.dpiY`, `W` and `H`, and returns the horizontal move in inches. Each glyph gets two anchors. The first is its bottom row, `base + jy − mg.bottomInch`, where the shear is zero. That gives the glyph's magnetic placement. The second is its ink centre, which shifts the recorded left and right bounds. I'm not shifting the whole track by one constant, because the `(cos−1)·x` term varies along the line. A per-character shift is cheap and exact enough. The slant also has to agree with the scan. So the shear becomes `−sin(skew)` with the `dpiY/dpiX` aspect folded in, rather than `tan`. I still need to check that the sign matches RotateImage's turning direction for both positive and negative skew.

Among the edge cases, an empty ink box (`mb.empty`) has to fall back to the glyph origin without dividing by anything. Spaces carry no ink. The code that actually draws the glyph into the track, further down, has to use the new bottom-row placement and the new shear. I still need to update that part to match.

The test renders a short E-13B line on a 70 mm tall page, so the codeline sits well off centre. It runs at 0, +3 and −3 degrees. For each non-space character it takes the ink-weighted centroid of the decimated signal around the scanned box centre, and the midpoint of `samples`. It then checks that both offsets from the scan position stay within a few decimated samples of the unskewed case.